The input lock test rig is clumsy to use. It reaches into a separate fake for each service (screens, preferences, user defaults, privacy, alerts, workspace, event taps), and each fake keeps its own record of calls. Tests have to pair those records up by hand, and they cannot see every interaction in one place. The rig also gives no way to notice when the controller drops the lock on its own. I want a rig over the null platform that treats the platform as one thing with one call log. It should let tests check that a lock stopped at the permission stage left the gesture lock's stores alone, and it should count forced unlocks.

Right now `InputRig` inherits `fakes::NullPlatform` but uses it as a bag of separate fakes. It sets `screens.frames`, seeds `preferences.put(...)`, owns its own `button`, and builds the controller from `inputServices()` plus a `TrackpadGestureLock` and `InputPermissionController` wired to `preferences`, `userDefaults`, `notifications`, `privacy`, `alerts` and `workspace`. The gesture checks read `userDefaults.entries` and `preferences.value(...)`, and `gestureCalls()` hands back `*preferences.log`. So the calls are split across several logs. The lock test has to build a pair of `privacy.calls` and `gestureCalls()` just to show that a second `lock()` does nothing.

The null platform can be the single object that serves every one of these roles, which makes the rig much simpler. I pass `*this` wherever the gesture lock and the permission controller want a preference store, defaults, notifications, privacy, alerts or workspace. I set `frames` and call `put` directly, and `tap()` becomes `*lastTap`. The button moves off the rig, since the platform probably owns one now. There is one `log`, so a test snapshots it as a `fakes::CallLog` and compares it after a repeat lock or unlock. The controller's construction stays close to what it is, still with `inputServices()`, `PlatformWording{}` and `defaultBlockedEventTypes()`.

I could keep the rig's `gesturesOff`/`gesturesRestored` helpers and point them at the platform's storage. But those checks are about the platform's state, not the controller, so they probably belong next to that state in the null platform. The tests keep calling them by those names. I still need to confirm they exist there before I drop them from the rig.

What the rig does need is a way to say that a blocked lock never got as far as the gesture lock. With one shared log, the natural check is that every line is something the permission stage asks: exactly "inputAccess", or anything starting with "prompt" or "request". That is the new untouched check. One edge matters here: it passes on an empty log, which is right, because a lock refused before any query has touched nothing. It depends on the platform's log line names matching those prefixes, and I have to check that against the fakes. If any preference or defaults entry ever starts with "prompt" or "request", the check would give a false pass.

The controller can also give up the lock by itself, for example when the tap is switched off. A test should be able to count that. I register a handler in the constructor that bumps an `int forcedUnlocks` member, starting at 0. Because the rig installs the handler, every test gets the count for free. Whether `setForcedUnlockHandler` already exists on `InputLockController` still needs a look. The rig also picks up `<algorithm>` for `std::ranges::all_of` and `<string>`, and I tidy the Core Graphics type constants and screen size into single declarations.

The tests have to follow along. They use `masks`, `client`, `alerts` and `log` straight off the fixture, and the old refused-tap test gives way to a broader one about what stands in the way of a lock. That test should pin down two things: a repeat `lock()` or `unlock()` leaves the log unchanged, and any lock blocked at permissions leaves the gesture stores untouched. The benchmark, which now includes the rig by its new path, must still build against it.